Remembering the open mode for a file rewrites the whole profile many times over. Each entry in the open-mode list gets its own rewrite, so a full list means many rewrites of the profile for one remembered file. Moving the older TabFileOpen list over at startup has the same cost. Each of these should cost one durable rewrite. A start with no older list to move should rewrite nothing.

WriteList walks the entry vector from fname01 upward, stopping at CQueltDoc::kFileModeMax. For each entry it writes to the FileMode section of the profile store, and then, if the list is shorter than kFileModeMax, it writes an empty name to close the list. As the comment I mean to write puts it, each entry costs two durable rewrites of the profile. MoveTabFileOpenList works the same way. For each TabFileOpen name up to 20 it does a WriteProfileString and a WriteProfileInt, each replacing the file. I'll bracket both loops with the store's BeginBatch/EndBatch so the writes collapse into one replacement. Batching inside these two functions keeps callers unchanged.

MoveTabFileOpenList needs one more thing. If I simply wrapped it, EndBatch might still flush on every document start even when nothing was written. That depends on how the store handles an empty batch, and I need to check it. So I return early when TabFileOpen's fname01 is empty, before opening the batch. EndBatch must still be reached on every path after BeginBatch. The early return sits before BeginBatch, and the loop's break only leaves the loop.

The test should fill the list with fifty entries. It then remembers an existing path and a new one, and for each expects exactly one profile replacement, with the path now at fname01. It should also construct a doc with a two-entry TabFileOpen list and expect one replacement. A second construction should expect zero.